When a skinned MDI parent's menu bar is made taller, the MDI client area does not stay directly beneath it. It should move down to the menu bar's new bottom edge, and the form's own frame should not move. Otherwise child windows end up overlapping the menu or leaving a gap.

The test already pins the client to the frame's content when the title bar is hidden. Menu bar height is a different path. When I call SetMenuBarHeight on a skinned frame that has a TsuiMainMenu, the menu bar probably resizes but the client's position is not recomputed from the new content rect, or the whole form frame is adjusted instead. The client top should follow the content area, which starts at the bottom of the menu bar. So I want the height change to relayout only the frame's content and the MDI client. I do not want it to resize or reflow the outer form frame.

The test extends the existing case with the title bar already hidden. It attaches a menu with one item, sets the height to 40 and pumps. It asserts that MenuBar() exists and that the client's top equals the menu bar's bottom in parent coordinates. It then sets the height to 60 and asserts again. The second step matters because it catches a layout that only works on first attach and ignores later height changes.